After a power cut on a FAT-formatted sampler pad, the load-time cleanup deletes leftover hidden sound files and unfinished files in SYS. A rename interrupted on FAT can leave two directory entries pointing at the same bytes, so deleting the leftover can also wipe the real sound or SYS file at its visible name. When the disk says a leftover may share storage with that file, it must be kept under a name of its own and reported to the user. Separately, a change record that cannot be set aside should produce a warning explaining why, instead of failing silently.

Today `settleSound` goes through a sound's hidden files in WAV_DATA and WAV_PRM. It keeps the pair it chose, `wav` and `rec`, and calls `remove` on every other one. `clearSys` likewise removes every regular file it finds in SYS. That is fine on a medium where a name owns its bytes. On FAT, a rename cut short can leave the hidden name and the visible name both pointing at one cluster chain. Removing the hidden entry then frees the bytes of the file we just settled at its visible name. Cleaning up can destroy the very sound or SYS file the recovery was meant to keep.

So a leftover can only be removed outright when it stands for no visible file. For sounds, I first work out which visible name each kept file now has. That is `sound.finalWav` when nothing was moved or the kept name already is the final one, and `pairfiles::hiddenTarget(wav)` otherwise. The same goes for prm. If that name is empty, the plain remove stays. Otherwise I hand the leftover to `pairfiles::dropSecondName` together with that visible name. It either removes the leftover, fails, or renames it aside and returns the new name in `copy`. A small three-way result, Stays, Removed or Renamed, in a helper `dropLeftover` keeps both loops short. The existing `removed`/`stayed` bookkeeping maps onto it directly, and the entry we chose to keep counts as Renamed so it touches neither flag.

A renamed copy must be told to the user, with a path they can find. So `settleSound` now needs the folder number `fff` to build "WAV_DATA/fff/" or "WAV_PRM/fff/". The call in `settleFolder` passes it through. The copy name prefix carries the location number, and the suffix is taken from the last four characters of the hidden target, so the copy probably keeps the file's extension. The line goes into `out.kept` via `padjournal::twinLine`, and `out.changed` is set because a rename is a change that needs the sync in `settleFolder`.

In SYS, I look up the hidden file's target with `pairfiles::findEntry`. If there is no target, I remove as before. If there is one, the same `dropSecondName` is used, with a prefix built from the target's name with dots turned into dashes and no suffix. A copy counts as left out and gets a `padjournal::sysTwinLine`. A failed drop falls into the existing "could not be removed" message. In `recoverPad`, the later journal's twins have to be merged like its other lists. A non-empty twins list must also count as left out, so the box does not read as all clear while a copy sits on the pad.

While here, `setRecordAside` now reports its failure instead of only returning false. It takes an optional `DeviceMessages *told`, and the header default keeps existing callers compiling. It reads `errno` right after `setAside` fails, falling back to EIO. It then checks SYS to tell two cases apart. Either the record still stands at its name (SYS not open, or the name exists or is a link), or it was moved but the folder could not be synced. Each case gets its own warning. `recordAsideUnanswered` covers a pad that did not answer at all. I probably need `<cstring>` and `<cerrno>` in this file, which I should check.

Tests should pin down three things with a disk stub whose `mayShareStorage` answers either way. When storage may be shared, the leftover hidden sound file survives under its copy name, the visible file's bytes are intact, and the box names the copy. When storage is not shared, the leftover is gone and nothing is named. The same pair of cases should be covered for a SYS file standing beside its target. A failing set-aside should yield the matching warning text.